The first boss has two faults. When it passes a mouse that belongs to a group attack, one that is gathering, standing in a tower or marching in a file, it shoves that mouse into a hop, and the mouse leaves its group without a word. Group members should stay where they are. Separately, a hero standing in an arena corner, with the boss pressed against the wall in front of him, can hack at it forever. The boss never gets off the wall and never attacks again. It should turn away, let go of the wall and resume choosing attacks.

The shove in the boss's hit code walks the mice past E1Num and skips only dead ones (Status < 0) and those at Type 14 or above, that is, knocked-out or bursting ones. The first other mouse within 7 of the boss is set to Type 6 with Action and AcLock cleared. Type 11 is the gathering state and Type 12 covers the tower and the file, so members of a group attack count as ordinary and get pulled out of their group. Adding Type 11 and 12 to the skip condition is the simplest fix, and it matches the reason the higher types are already excluded: the shove must not touch a mouse whose state another system owns. I also extend the function's comment to say so.

The corner problem is in StateRoam. Enemy_MovePattern and Enemy_Move compute the boss's own turn, which while Wall is set is the turn away from the wall. Then, whenever the hero is farther than 4, Enemy_Chase overwrites f.turn to steer toward him. With the hero in the corner ahead, the chase cancels the turn away on every frame. Wall never clears, and because the boss chooses attacks only off the wall, it never attacks. I could drop the chase near walls, or clear Wall by force, but both change far more than needed. Instead I keep the turn the move pattern produced and restore it after the chase whenever b->Wall is nonzero. The chase still runs everywhere else, and once the turn completes and the wall lets go, chasing resumes.

For the shove, the test runs a table through one boss frame: a mouse at distance 3 from a boss set to Action 0 and AcLock 100, with the hero far away. Type 11 with AcLock 2, and Type 12 with AcLock 0 and with AcLock 1, must all keep their type. A plain Type 1 mouse must still become Type 6, so the test cannot pass by disabling the shove altogether.

For the corner, I place the boss against the x = 0 wall at (5, 0, 8) with fRot 208, Wall 1, HW_Rot equal to fRot, HP 250, and the hero at (1.5, 1.55, 1.5). For seeds 1 to 4 I run up to 1500 frames, clearing Cam.sEffect after each frame. I record the first frame where bType goes from 0 to nonzero and the first frame the hero takes more than 10 damage. Both must happen for every seed, so the fix does not depend on lucky random choices.